Every polyphonic module works out its own voice count from its inputs and sets its output channel counts itself, and each does it slightly differently. The wavefolder should follow one shared project rule, so voice counts agree across modules and do not drift apart.

Today the wavefolder's process takes the voice count as the largest channel count of audioIn and cvIn, floored at one. It then writes that number into out.channels by hand. The same pattern is copied into several other modules with small variations. The two-input module takes the larger of aIn and bIn and sets every output. The slew and the quantizer look only at their single input. Because each module owns its copy, nothing keeps them consistent, and any change to how voices are counted has to be made everywhere.

I am moving that rule into one shared helper in a dsp header. The helper reads the module's inputs and sets its outputs. Each module then keeps only the max with one for its own loop, since an unpatched input still runs one voice. I should check what channel count the helper writes to the outputs when nothing is patched, because the old code always wrote at least one. The folder's culling of silent upper voices stays as it is. A test should check two things: a mono audio input with a polyphonic CV gives the CV's voice count on foldOut, and the unpatched case still processes one voice.